The module-appointment generation benchmark prints only its human-readable summary, and each benchmark reads the repeat count from the environment in its own copy of the same code. The benchmarks should report a uniform, machine-readable result line that can be collected and compared across runs and databases.

Right now main reads KIV_BENCH_VEZES inline. It takes the value with a floor of 1 when the variable is set and 3 otherwise. It keeps the best run and the best reference, then prints one printf summary with the launch count, the repetitions and the checksum. Nothing in that output is structured for collection. The same repeat-count expression is also duplicated in the sibling benchmarks. I'll swap it for the shared nVezesBench() helper, which the other benchmarks are also switching to. It probably lives in nBench_U, and I should confirm it keeps the same floor and default.

After the summary, and before disconnecting, I'll call nResultadoBench. It gets a label, cfg, the launch count, the best generation time melhor.Ms and the reference total melhorRef.Total(), both as doubles. It also gets a method string that depends on sqlite: "grouped count + sqlite3 prepared insert" or "grouped count + COPY". This matches how the fixed-cost import benchmark reports. I'll pass the reference's total rather than a single component so the ratio stays comparable. A check should confirm that the result line appears once, with the best times and the right method text for each database.